The Quit button's tooltip always says "Quit program and save settings". When "Keep running in background" is checked, pressing it only moves the program to the tray, so the hint is misleading. It should follow the checkbox and say "Move program to background" then.

Today bbQuit's Hint is never updated, so it keeps the quit wording whatever cbSysTray says. cbSysTray has no OnClick handler in FormCreate. In background mode, Quit probably just hides the window, and nothing refreshes the hint when the user toggles the option. I'll add a small UpdateQuitButton on the form that picks the hint from cbSysTray.Checked(), wrapping both strings in _() for translation. I'll declare it beside UpdateDirButtons and call it from two places: the new cbSysTray.OnClick and ReadSettings. The ReadSettings call matters because the checkbox state probably comes from saved settings at startup, so the hint has to be right before any click.

The test should first check the default hint with the option off. It then checks cbSysTray, asserts that OnClick is wired, fires it, and expects "Move program to background". That pins down both the starting wording and the live update.